Saving bouquets rewrites every marker and space reference with fresh numbers. The writer counts markers from 1 and spaces from 0 across all files, so a file whose markers were read as "1:64:5f:…" or spaces as "1:832:D:7:…" comes back with different numbers even when the user touched nothing. Each save then produces spurious differences, and the file no longer matches what the receiver or other tools wrote. Markers and spaces should keep the reference they were read with. Only entries without a usable number should be numbered on save.

Today, in BouquetsWriter::add_bouquet, the MARKER branch takes the stored fav_id and keeps only the caption via marker_caption and any trailing "#DESCRIPTION" text. It builds a new "1:64:<hex>:0:0:0:0:0:0:0::" line using marker_number_++, discarding the number that was read. The SPACE branch ignores the stored reference entirely and emits "1:832:D:" with space_number_++. That is why a round trip renumbers everything.

My fix is to check whether the stored reference already holds a number. For markers, that means field 2 (0-based, after splitting on ":") parsing as hex. For spaces, it means field 3 parsing as decimal. When it does, I write the stored text back verbatim. For a marker that is the whole trimmed fav_id, so a description line stays. For a space it is only the first line. A small helper that splits, checks the field is present and non-empty, and runs parse_integer in the given base covers both cases. Anything else, such as an empty field or "zz", falls back to the writer's counters. I keep the counters rather than picking up from the highest stored number. That stays simple and matches what a new entry got before, though clashes with kept numbers are possible and probably harmless to the receiver.

The test needs to change. It should become a check that "5f" and "7" survive, that "1:64::…" and "1:64:zz:…" get 1 and 2 in order, that an empty space field gets 0, and that captions containing "::" and description lines stay intact. The alternatives test shifts too. Its "After" marker now keeps its stored number 9 instead of being renumbered 2 by the writer, because a marker read with a number is written back as read. That expectation needs updating to match.